When a paste into a Windows-1250 field (a single-line edit or the multi-line memo) contains characters the code page cannot hold, the field keeps the rest. The tooltip that explains this names only the first character left out, so a user who pasted Cyrillic or Chinese mixed with other text cannot tell what else went missing. The tooltip should name every left-out character once, in the order met, with correct Slovenian singular or plural wording. A long foreign text should be shortened to a recognisable few plus a count. The tooltip should also disappear as soon as the user changes the text again.

Today `codePageOnly` walks the text by code point, keeps what `storable` accepts (anything `cp1250::fromUnicode` maps, plus the paragraph and line separators), and fills its out-parameter only while it is still empty. So only the first refused character ever reaches `refusedCharacterMessage`. That function has a single template, "Znaka „%1“ ni v kodni tabeli Windows-1250, zato je izpuščen.", which only fits one character. The existing test encodes this: the emoji-and-CJK case expects just the emoji, and the message is checked only with a loose `contains`.

The out-parameter should collect every refused character, skipping any it already holds, so order is first appearance. Because the loop already runs over `toUcs4()`, an emoji outside the BMP stays one character rather than two surrogate halves. The containment check on a QString also works for such a character, since `contains` matches the whole surrogate pair. The message then needs three shapes. One character keeps the singular sentence. Several characters use "Znakov … ni v kodni tabeli Windows-1250, zato so izpuščeni.", with the quoted names joined by commas and the last one joined with " in ". Past eight names, the rest collapse to " in še N drugih", so a pasted paragraph of foreign script does not turn into a tooltip as wide as the screen. Eight is enough to recognise what was pasted.

The tooltip hiding is the subtler part. The obvious approach is to call `QToolTip::hideText()` from the field's text-changed signal. But the validator itself rewrites the input to the kept text, and that rewrite is a change too, so a naive hook would hide the tip the instant it appears. Instead, when showing the tip, I remember on the widget, as a dynamic property, the text the field holds after the refusal. On each change I compare: if a remembered text exists and differs from the current one, I clear the property and hide the tip. If the text is still the remembered one, the tip stays. `tellRefused` therefore gains the text after the refusal; the validator passes `kept`. The memo path goes through a different route than the validator, so I still need a look at how the QPlainTextEdit branch of `acceptCodePageOnly` computes its resulting text and hooks its change signal, so that both fields store and compare the same thing.

In the test, the table cases change. "a😀b中" now refuses both the emoji and "中". A new case, "жaжbщж", pins down the rule of once each, in the order met. The separator case stays as it is. The test name should say it now names every character rather than the first.

The messages should be compared exactly, not by `contains`. I will check one character, two characters joined by " in ", and ten Cyrillic letters, which show eight names and then " in še 2 drugih". That fixes the punctuation, the quotes and the plural forms.

A second test drives both widget kinds through one loop, with a per-field insert function: `insert` for the line edit and `insertPlainText` for the memo. Each field is shown and waited on with `qWaitForWindowExposed`, since the tooltip is placed from `mapToGlobal`. Inserting "aжbщ" should leave the tooltip visible with "„ж“ in „щ“" in its text. Inserting "c" afterwards should make it disappear. I wait with `qWaitFor`, because hiding may not be immediate, and hide each field before moving to the next.